SplitField does not reliably handle separators longer than one character, such as "&=". A multi-character separator should be matched as a whole string, and fields should be split exactly as they are for single-character separators, including the existing "-+-" result for missing fields.

The existing cases for SplitFieldCountsSeparatorsFromOne only use one-character separators such as "|" and "=". The splitting code probably advances past a separator by a single character, or matches any one of the separator's characters. With "&=", either mistake would leave a stray "=" at the start of the next field or cut the text at a lone "&". I want SplitField to search for the whole separator string and skip its full length when it moves to the next field. The field numbering, the "-+-" result for a missing field, and the empty-field behaviour must all stay as the current cases pin them.

The new cases need to cover several things. A text that also contains the single character "|" checks that only "&=" splits it, so field 2 of "1|a&=b|c&=d" is "b|c". Field 3 of "a&=b&=c" checks counting across more than one separator. "abc" with no separator should mirror the "  abc  " cases: field 2 returns the text and field 3 returns "-+-". Field 2 of "a&=" should be empty, which confirms the full separator length is skipped at the very end of the string.